The draw engine currently builds the user-facing text itself and pushes it through the main window. It sets roll captions and the Start/Stop button caption as literal strings, reads the results box back as text, and shows message boxes through platform services. Because of this the draw logic cannot be tested without checking Chinese wording, it depends on the whole services bundle, and saving or printing works from whatever the text box holds. The window should be the only place that words and shows things. The engine should report what happened: a name, a list size, rolling, restored counts, the start action, results and notices.

At the moment FrmMain carries out DrawView with string-shaped calls. setRollCaption takes finished text, startCaption and setStartCaption read and write the Start button's label, and resultsText, setResultsText and moveResultsCaretToEnd treat the results box as the store of record. Save and Print call free functions in output with resultsText(), so what gets written depends on the widget contents. The engine's Message goes straight to m_services.messageBox, and it composes messages such as the missing-file one itself. All of that wording sits inside draw logic.

I want to turn the view interface into intent. The engine calls showName, showListSize, showRolling and showRestored(restored, remaining) for the rolling label. It calls setStartAction with a draw::StartAction and stops handing over a caption to compare. It sends showResults with a draw::Results value, and roundListed takes ResultEntry spans. Failures go through a separate DrawNotices interface with tell(Notice), which the window also implements. I keep this apart from DrawView so that "what to show" and "what went wrong" stay distinct, and so a test double can record notice kinds. Inside the window, setRollCaption becomes private and takes a QString, so the label and the audience screen still update together. The wording moves to a wording namespace. The window keeps a public resultsText() so callers can still read the box's exact text. It is no longer part of DrawView.

Output becomes a member ResultsOutput that is built from services and saves or prints from m_engine.results(), not from the box. That means the header includes results_output.h directly and the forward declaration of OutputFailure goes away. The constructor needs to seed Txt_Results from the engine's results so the box and the model agree at start-up. The engine's constructor changes to take the view, the notices and a DrawServices bundle. Engine methods move to camelCase (completePendingListing, startUp), so call sites need checking. offerToContinue is a new private helper, probably for the restore prompt that used to go through messages; I need to check where it is called.

Tests: FakeView should carry out both interfaces. It should record a short mark per roll call and the start action, render results through draw::resultsText, and collect notice kinds. The tests should pin down that rolling() follows StartAction::Stop, that restored counts arrive as numbers, that a missing candidate file produces the right NoticeKind and not a string, and that saving after stopping a round includes the pending listing.